The target shape view draws the target blocks floating in empty space. Without any ground under them, it is hard to tell how the shape sits, and the shape does not read the same way from every side. The main board has a floor under its blocks, and the target view should have one too. It should cover the grid's bottom layer and sit just below it. Content should supply a mesh description named "TargetViewFloor<X>x<Z>" for a grid X cells across and Z deep. A grid size that has no such mesh should still show its blocks, just without a floor, and should not fail to load.

Today LoadBlocks reads the block layout, loads m_grid and returns whatever m_blockSet.Load returns. Nothing else is drawn in the view. Show and Release only deal with the block set, the grid, the camera and the viewport. To add a floor I need to build a model once the blocks are loaded, show and hide it along with them, and drop it on Release before the grid is cleared.

I will build the floor in a separate step after the block set loads successfully. That step returns nothing, and LoadBlocks still returns true whether or not a floor appears. This matters because a missing floor mesh must never turn into a level load failure. In other places a failed load now sends the player back to a menu, and a cosmetic piece should not trigger that. The mesh name is built from the grid's dimensions: across is m_grid.GetRowSize(), and deep is the cell count divided by the slab size. I guard that division with a check that the slab size is greater than zero. Before I create anything, I ask the packages interface whether a section "mesh.<name>" exists. That way an unsupported size quietly leaves the blocks alone. The alternative would be letting CreateNamedObject fail and treating that as an error.

To place the floor I take the position of slot 0 and of slot across − 1 + slabSize·(deep − 1). That second slot is probably the far corner of the bottom layer, but I still need to confirm it against CBlockGrid's slot ordering. The floor's middle is the average of the two corners in x and z. Its height is the first cell's y minus half the block size, so its top sits at the bottom face of the lowest cells. If either GetSlotPosition call fails, or if across or deep is zero or less, there is no floor.

The model is a CModelKit held in a std::unique_ptr member, and the header gains <memory> and CModelKit for it. I allocate with nothrow and check both the pointer and GetObject before calling CSceneMarshal::CreateNamedObject. I only move the model into m_floor once it has been created and positioned, so a half-built floor is never kept. Show calls SetVisible on it when it exists, and Release resets it. A GetFloor accessor that may return null lets tests and callers inspect it. The header comment should document the mesh naming for content authors.

Tests should check several things. A grid whose size has a matching mesh section gets a floor centred under the bottom layer, one half block below the first cell's centre. A size with no section leaves GetFloor null while LoadBlocks still succeeds. A grid with zero cells or a zero slab size gets no floor and does not crash. Show(false) hides the floor and Show(true) brings it back. After Release, GetFloor is null.